When a combined 3D curve contains a polyline, asking it for a point or a tangent at a parameter inside that polyline returns nothing: the output is left untouched. Ev2Der on the same curve and parameter does give the right point. Callers that walk a combined curve with GetPointAt or GetTanVecAt therefore silently get garbage wherever a polyline sits. Point and tangent queries should agree with Ev2Der on every polyline segment, including its ends. Past the polyline's last segment they should still write nothing. A polyline queried on its own should behave as it does today.

CGeCombCurve3d::GetPointAt and GetTanVecAt use Locate to find the sub-curve, the fraction u and the segment, then pass u and seg to that sub-curve. CGePolyline3d::GetPointAt ignores its segment argument and reads the segment from the integer part of t, returning unless t >= 1.0. A fraction is below 1 at every point short of a segment's end, so the polyline writes nothing there. GetTanVecAt goes through GetPointAt and fails the same way. Ev2Der already takes t as the fraction along seg, which is why it works.

I won't make the polyline's GetPointAt honour its seg argument. Its own callers probably pass the whole parameter and rely on the integer part, and changing that meaning would quietly break them. Instead I'll give the polyline const, segment-addressed evaluators: PointOnSegment(k, f, p) and TanVecOnSegment(k, f, p, v). Segments are counted from 1. Each returns false and writes nothing when m_pVertex is null or k lies outside 1..m_nCount-1. GetPointAt and GetTanVecAt will split t into floor and fraction and call these, so their behaviour stays the same. The tangent code keeps its fallback to the previous segment when the current one is degenerate, but now reads k from the argument. CGeCombCurve3d then checks for GE_TYPE_POLYLINE3D and calls the segment form directly, the way Ev2Der is reached. The header needs both declarations.

The test should run the combined curve through parameters at the polyline's start, partway along segment 1, at 1.0 and 2.0, partway along segment 2, and at 2.999. GetPointAt, GetTanVecAt and Ev2Der must give the same point at each, and the tangent must equal Ev2Der's first derivative normalised. A parameter past the last segment, such as 3.5, must leave the output untouched. The old expectation that 1.5 yields nothing goes away.